The print window's tests do not cover two things. First, when the card selection is made from the print window, the count it shows should come from the window's own activation running again as the selection window closes. Today the test clicks the selection button on a window that was never opened, so it cannot tell whether the count is right for that reason. Second, nothing checks that the print table's logical field is left empty after filling. I want both pinned down so the printing behaviour stays faithful.

Right now the selection test calls `Button5->click()` on the print window without opening it. It sets the filter from inside the `FILTRO_ENV` show hook and then reads `Label5` afterwards. That checks that the filter ends up on `Tabla_Activa` and that the count matches it. It does not check that the count is refreshed because the print window's activation runs again when the modal selection dialog closes. The other tests around it probably now rely on that re-activation, such as the review window choosing its mode anew when the selection window closes. A test that never opens the print window can't tell a count set by re-activation from one set some other way.

So I'll open the window with `platform::showModal(w)` and work inside an `onNextShow` hook for `Imprimir_`. Inside it I register the nested `FILTRO_ENV` hook, click `Button5`, and capture the `Label5` caption into a local while the window is still up. Then I close it with `Button3`. After the modal returns I still assert three things: `Solo_Seleccionar` was 1 during the selection, it is back to 0, and the rows are "1" and "2". The caption check moves to the captured value, which must read " Nº de Fichas a Imprimir: 2 ". The comment should say that the activation runs again on close.

In the design-filling test I'll also assert that `D_Module_->ImprimeLogi()` is null right after the first fill. The logical field is created but never written, and the test should hold that down so that no default value creeps in.